Notebook files can be stored compressed, and when such a file is damaged part-way, loading it should keep the notes read before the damage while the notebook stays marked as failed, so it is never saved over that file. An empty file should simply load as an empty notebook.

The comment on `ReadHolderFile` lists three outcomes. A missing file gives an empty notebook that counts as loaded. A file that cannot be read or parsed returns -1, leaves the notebook untouched and marks it `loadFailed`. A file cut short, where its Holder element never closes, keeps the notes before the cut, counts as loaded, and still returns -1 with `loadFailed` set. A compressed file that goes bad in the middle probably falls into the unreadable case now, so every note in it is lost, even though the part before the damage decodes fine. An empty file is not covered by the comment at all.

I want to treat mid-stream damage in a compressed file like truncation. The reader should keep the notes parsed up to the decode error and return -1 with `loadFailed` set, so the file is still protected from being overwritten. Dropping the partial notes would throw away data the user can recover.

An empty file should return 0 and give an empty notebook. That is safe because nothing in it could be lost by a later save. Damage at the very start of a compressed stream should probably still count as unreadable, with the notebook left as it was.

The reading code needs to change to match, and tests should cover three cases: damage after a few notes, which keeps those notes and returns -1 with `loadFailed` set; a zero-byte file, which returns 0; and truncation, which keeps its current behaviour.